The chat page gives every listed game a section, even games with no chat, where it only says "No chat in this game." Each game page also links to its chat section whenever the chat page exists. Games without chat should be left off the chat page, and their game pages should not link there.

Today web_chat::game_listed opens a section when none is open and writes the "No chat in this game." note. It then closes the section with a back link to the game. On the game page, write_game_page adds the "Chat of this game" fact whenever links.chat is set, so every game links into the chat page. For a quiet run this makes a long page of empty sections. I want game_listed to write the back link and close the section only when one is open, meaning the game had chat lines. It should return that fact as a bool so callers know whether a section exists.

Deciding this in web_chat keeps the knowledge where it lives. The game page is written later from a task, so web_site keeps the last answer in listed_game_chat. I assume chat_game_listed runs before note_game for the same game, which still needs a check. note_game copies the value into web_game_task::chat, and the page tests task.chat instead of links.chat. When there is no chat page at all, the value is false. The header comment and the page's intro text should both say that games without chat are left out. A test should check that a game with no chat lines gets no g<n> section and no chat link, while a game with chat keeps both.